Requests whose arguments are a fixed run of plain numbers (Translate, Sphere, Rotate and the like) are slow to parse. Each number takes its own call through the lexer, and the lexer's state makes a round trip each time. The parser should be able to read a run of such numbers as floats in one go. Results, line tracking and error messages must stay exactly as they are now.

Today a caller that wants several numbers calls takeNumber once per value. For plain ASCII input that ends up in takeShortNumber, which reads and writes pos_, line_ and lineStart_ every time. I want a batch entry point that keeps pos_, line_ and lineStart_ in locals, loops over short numbers, and writes the state back once at the end. Each step allows one optional space or newline before the number. It needs a digit, sign or dot first. It stops as soon as shortNumber returns nullptr, or when fewer than two bytes remain in the block, and it leaves the fallback to the general path. A newline bumps line and moves lineStart to bufStart_ + at, which matches what the single-number path tracks. Results are narrowed to float.

The header wrapper takeFloats alternates between the two paths. It uses the batch path while no array is open, at least five bytes remain and the next byte is ASCII. Otherwise it uses takeNumber, so binary tokens and block ends behave as before, and it stops when the batch path takes no number. The test should compare calls, messages and line/column between a table with quick reads and one without. The inputs should cover comments, tabs, binary floats, bad numbers, 1e400, and input cut at the block end.